The FormElement wizard still has no command handler. Its command sits on the list of commands waiting for one. Wire it up so the command opens its dialog on the active text the way the MailTo, Anchor and LinkText dialogs already do. Keep those dialog commands from growing yet another copy of the same install boilerplate.

Right now InstallMailToCommand, InstallAnchorCommand and InstallLinkTextCommand each register a lambda that does the same work. It fetches ActiveText() and bails out if there is none. It gets the DefaultInstance dialog, calls setTarget on the box, fills the dialog from FieldsOf<Fields>(args) when fields are present, shows it modally, then unloads the default instance. Only the form type, the fields type and the Cmd id differ. Adding FormElement would be a fourth copy. So I'm pulling that body into one template, InstallModalDialogCommand<Form, Fields>(Cmd), and reducing each installer to a single call. That is better than copy-pasting again, and also better than a runtime helper that takes callbacks, because the form and fields differ only by type.

The template has to keep the early return on a missing active text, the optional fill, and the unload after ShowModal. Then the existing dialogs behave exactly as before.

Beyond that, InstallProgramCommands must call InstallFormElementCommand, which means including the FormElement header. "FormElement" also comes off the waiting list in the CommandTable test. That test then pins down that the command now has a handler.

FormElement probably needs setTarget and fill methods that match the template's expectations. I still need to check that.